On high-DPI displays the Windows build of the scanner opens at its fixed 96-DPI pixel size. At 150% or 200% scaling it is tiny, and its pixel font is hard to read. Moving the window to a monitor with a different DPI does nothing useful either. The window should be drawn at a whole multiple of its size in points, picked from the monitor's DPI and limited so it still fits the work area. The text and strokes should stay crisp at that multiple. When the window moves between monitors or the DPI setting changes, it should resize and redraw at the multiple for its new monitor.

Right now `run_window` builds a fixed style, calls `AdjustWindowRect` on a WINDOW_WIDTH × WINDOW_HEIGHT client rect and centres the result on the primary screen. After that it never thinks about DPI again. Each frame passes the client size straight to `loop.run_frame`, and ImGui lays out in raw pixels. So on a 192-DPI monitor the UI comes out at half the physical size. The window procedure also has no case for `WM_DPICHANGED`, so a move between monitors just carries whatever Windows does by default for the process's awareness.

I want a whole-number scale rather than a fractional DPI ratio because the fonts are pixel fonts. A 1.5× stretch would blur them or make glyph pixels uneven. The plan is to lay out in points and let each point be a scale × scale block. In the frame loop, `io.DisplaySize` becomes the client size divided by the scale, `DisplayFramebufferScale` is set to the scale, and the mouse position, which arrives in pixels, is divided down unless it is `-FLT_MAX`. The font side grows the atlas by replicating pixels and multiplying glyph metrics, so `install_fonts` takes the scale. Rebuilding the atlas means destroying and recreating the OpenGL font texture. I call `ImGui_ImplOpenGL3_CreateDeviceObjects` once up front so the backend never builds the atlas itself. After upload I clear the CPU copy, because at 2× and up it runs to tens of megabytes. Anti-aliased lines and fill are one point wide and would smear at larger multiples, so they stay on only at scale 1.

For picking the scale I reuse `window_scale` and `scale_for_dpi`. `window_scale` gets the DPI, the client size in points, the monitor's work area and the frame size at that DPI, so it can step the scale down when the window would not fit. `scale_for_dpi` is used alone in `WM_GETDPISCALEDSIZE`, where no work area is at hand yet. Both probably live in a new helper header, and their behaviour still needs checking there. The frame size has to come from `AdjustWindowRectExForDpi`, because caption height depends on DPI. That call and `GetDpiForWindow` only exist from Windows 10 1607, so I load them by name from user32. The fallbacks are `AdjustWindowRectEx` and the window DC's `LOGPIXELSX`, and if that also fails I fall back to `USER_DEFAULT_SCREEN_DPI`.

The window's DPI is only known once the window exists. So I create it at its 96-DPI size, then read the DPI, choose the scale, resize and re-centre before the window is shown. The scale lives in a small struct whose address goes in `GWLP_USERDATA`, so the window procedure can update it. The frame loop compares it with the scale the fonts were built for and rebuilds when they differ. That keeps GL work out of the message handler.

For monitor moves, `WM_GETDPISCALEDSIZE` answers with the true outer size at the new DPI, so Windows places the window by its real size and not a proportional stretch. `WM_DPICHANGED` then takes the suggested rect's top-left, recomputes the scale against the work area of the monitor under that rect, and sets the size. This only helps if the process is per-monitor aware, which probably comes from the manifest and needs a look. Separately, the `Image` type and `make_icon` move into their own icon header so window code can share them.

Tests should cover the pure parts. Given a DPI, a point size, a work area and a frame size, `window_scale` should return the largest multiple that fits, and never less than 1. `install_fonts(2)` should give an atlas exactly twice as wide and tall, with glyph metrics doubled, `Scale` at one half, and baked lines off.